A few `connect` calls in the page constructors run past the line-length limit that the rest of the code follows. One is the spin-box hookup in `TSlkPage`; others are the per-button hookups in the LKK_EVL and IOK pages. They should be rewrapped to fit, and behaviour must not change.

In the `TSlkPage` constructor, the `connect` from `SpinEditSLKAdr`'s `valueChanged` to a lambda calling `mModel.SetValue` sits on one long line. The matching spin-box hookups in `TLkkEvlPage` and `TIokPage` already break before the lambda. The per-pin button connects in those two pages are just as long and have the same problem. The cause is only line length. Nothing is wrong with the wiring.

I'll break each call after the context argument `this` and put the lambda on a continuation line aligned under the first argument. That matches how the neighbouring spin-box connects are already laid out. I'd rather not pull the lambdas out into named slots, because these are one-liners and renaming them would widen the change for no gain. The signal, the receiver, the captures (`this`, and `i` in the loops) and the model calls all stay exactly the same, so no test is needed beyond building and checking that the pages still respond. Other over-long connects elsewhere probably need the same look.